Knowledge of the supported instrument models is scattered across the sim tool as hard-coded facts: the 0–3 range, the literal error text naming RZ610R, RZ610S, RZ610T and RZ870S, and which model is networked. Adding or renaming a model means hunting down each copy. Model names, target firmware and connection type should come from one place, so the tool stays consistent when the model list changes.

Right now `SimTool::createDevice` rejects an unknown `--model` with a fixed string listing four names. `writeFirmware` loops over integers 0 to 3 and asks `targetVersion(model)` for each release. The helper file has the same assumptions. `isKnownModel` checks the 0..3 range, `isNetworkModel` tests `model == 2`, and `modelFromName` loops over the same range through `deviceTypeName`. Because these are separate copies, any new model would need every one of them updated by hand.

I'll route all of these through the shared model table. Each entry carries a device type, name, target version and connection. The error message is built from `ModelTable::names` joined with ", ", so the names it lists always match the names `modelFromName` accepts. `writeFirmware` iterates `ModelTable::models()`, passing `deviceType` to `modelHasComponent` and `FirmwareImage`, and `target` to `versionOf`. One thing still needs a look: whether `targetVersion` and `deviceTypeName` have other callers, or should read from the table too.

Tests should pin down three things. The set of written firmware images should stay the same for the existing four models. The `--model` error text should list every table name. Numeric fallback in `modelFromName` should still behave as before.